Several GUI test suites (the main window, the tools opened from the menu, the diagram tools) each build the whole program by hand. Each one creates an Aplicacion, fills in the tables, creates the windows and then deletes them in its own way. Startup and teardown should come from one shared place, so the suites cannot drift apart or leak. These suites must still see or collect warnings themselves.

Right now each suite's init() does three things: it news up an Aplicacion, calls InicializarTablas on its Estado, and calls CrearVentanas. cleanup() then deletes app_->VentanaPrincipal, which takes the other windows with it, and deletes app_. The test helper pruebas::Programa already does that same construction. But it always installs a RecogerAvisos, and these suites can't have that. One of them keeps its own warning collector in avisos_ for missing drawings, and the others may want to see the real dialogs. So the duplication stays because the helper forces warning collection.

I plan to give Programa an explicit constructor flag, recogerAvisos, that defaults to true so current users keep the same behaviour. These suites will pass false. Each suite then holds a unique_ptr<Programa>, points app_ at programa_->app, and resets the pointer in cleanup. Programa's destructor still needs a look to confirm it deletes the main window. The existing tests should keep passing unchanged, and repeated init/cleanup cycles should not crash or leave windows alive.